The GUI tests that wait for the viewer to settle are flaky on a loaded machine. They accept the viewer as settled as soon as two captures in a row match, and both captures can fall between frames of a program that is slow to draw. The tests then compare against a picture that is still changing. They should wait until the viewer has truly stopped changing, so they don't fail just because the machine is busy.

Right now settledViewer takes a capture from d.viewer() and then polls. On each poll it grabs a new capture and stops as soon as that capture is non-empty and changedSamples against the previous one is zero. So a single unchanged pair counts as settled. That fits the animated zoom after the creator closes, as long as the program draws steadily. On a loaded machine, though, the program can go a long time without drawing. Two captures taken inside that gap look identical while the animation is still unfinished.

I plan to require a real stretch of stability. I'll count the consecutive unchanged captures and record the time of the last change. An empty capture or any changed sample resets both. The poll then returns only once there are at least three matches in a row and at least 600 ms have passed since the last change. A stricter check per pair cannot close the gap between frames, so both a count and a time span are needed.

This probably depends on pollUntil's own timeout being longer than 600 ms, and that still needs a look. Separately, the Xvfb server now runs with -noreset, so short-lived helper clients no longer cause display resets.